When a window's destruction notice can't be registered, the application model never learns that the window closed. It keeps the dead window in its list for good, where it shows with window number 0. The next read of the windows should drop such a window once it is gone.

Today getWindows walks the elements it reads and keeps what is already in windows_. A window that is no longer listed stays until its destruction is reported, which lets a window that is briefly unlisted survive. That only works if the destroyed notice was actually registered. When registering it fails, nothing ever removes the window: its number reads 0 and it lingers. The window model now records hearsDestruction, so at the start of a fresh read I can drop the windows that are deaf to their destruction.

I don't want to drop every unlisted window, because that would undo the rule that listening windows wait for their notice. So I only drop a window that is deaf, still has an element, and gets kAXErrorInvalidUIElement from AXUIElementGetWindow. That is the one answer that says the element is really gone, whereas other errors may be transient. The removal is quiet and sends no report, since the list is being rebuilt anyway. The test should fail the observe call for the destroyed notice on one window, then remove that window. It should check that the window still shows as number 0 before the next getWindows and is gone after it, while the kept window stays.